The fake audio system used in capture tests installs itself process-wide as soon as it is constructed, so any code under test silently finds it through hidden global state. A test cannot hold a fake without installing it, and it cannot see which code actually uses the fake. Tests should instead hand the fake straight to the code under test. The fake should also stop simulating the multimedia thread-scheduler registration calls, which should no longer belong to the audio system seam. The rest of its scripting and logging should stay as it is.

Today the FakeAudioSystem constructor initialises a ScopedAudioSystem member, installation_, with *this. Merely constructing the fake makes it the active audio system until it is destroyed, and the header comment tells test authors to rely on that. The fake also overrides AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics. The first logs the task name and index, fails with null and last error 1550 when kAvSetMmThreadCharacteristicsW is scripted to fail, and otherwise bumps threadRegistrations and returns that counter's address as the handle. The revert checks that the handle matches and decrements the counter.

Since the code under test is to receive its AudioSystem explicitly, the self-installation has to go. I make the constructor default and drop the member, so the fake is a plain object that a test passes in. I could have kept the scoped installation as an optional helper, but then two ways to wire the fake would coexist, and the hidden one would keep masking call sites that still look up a global. The thread-registration overrides go as well. That probably means those virtuals are leaving AudioSystem; I need to confirm this, because if they remain pure the fake would become abstract. The comment listing system-level failures drops kAvSetMmThreadCharacteristicsW, and threadRegistrations goes with it.

Elsewhere I still need to check a few things. The FakeCall enumerator may still hold the removed value. Tests may assert on threadRegistrations or on the Av entries in calls. Production code may still fetch an installed instance. The fake must also outlive whatever code holds a reference to it. Tests should pin down that a fake does nothing until it is passed in, that the calls log no longer contains scheduler entries, and that COM initialisation and uninitialisation counts and referencesHeldAtUninitialize are still recorded as before.